The stock voucher and the account voucher each keep their own private copy of the code that stores a description as a reusable template. The copies differ only in the table they write to, and the forms have their own idea of the template table too. That invites drift: the length limit or the skip-on-empty rule could change in one place and not the others. I want one shared way to store a voucher description template, used by both vouchers. Looking up a stock movement that must exist, and failing with the usual "not found" error, should also be reusable instead of written inline.

Right now the stock voucher has a local `saveTemplate` that inserts the trimmed description into TempStok's Aciklama column, cut to 255 characters, and does nothing when the text is empty. It runs inside the posting's transaction from both `SaveNewStockSlip` and `SaveChangedStockSlip`. The account voucher has a near-identical function that writes to Temp instead. The account dialog also holds its own "Temp" constant. The comment on these copies says they write the same row as "the shared template routine", so there is already a notion of one routine. The voucher code just doesn't use it, probably because that routine doesn't run inside the caller's transaction.

I'll call a store-level routine from both vouchers, keyed by template table, in place of each local copy. I prefer one function with a table argument over two per-table helpers, because the stock and account rows differ only in the table name. Passing the table as a named constant also lets the forms drop their private "Temp" string. The shared routine has to keep what the local copies did: skip an empty description, cap it at 255 characters, and use the caller's `Database` so it commits or rolls back with the posting. Callers still pass text that is already trimmed, such as `m.aciklama`, `description`, and `t.aciklama.trimmed()` on the transfer paths, so trimming stays with them.

While I'm in the stock voucher, I'll pull the "must exist" read out of `requireManualMovement` into a public `RequireStockMovement`, declared next to `ReadStockMovement` in the header. It throws StoreError with the same "Stok hareketi bulunamadı (ID %1)." text. `requireManualMovement` then only adds its check that refuses movements made by a document. Other places that read a movement and throw the same message themselves probably want this too, and those still need a look.

Tests should pin down several things. A template row is written only when `saveTemplate` is set, and an empty description writes nothing. Long text lands at 255 characters in TempStok for stock slips and in Temp for account slips and transfers. A failing posting leaves no template row behind. `RequireStockMovement` throws the exact message with the id for a missing movement. Editing a document-made movement is still refused.